When a user picks the program's own empty project database (the KESTRIX.FDB under the program folder's db directory) as the conversion target, or a link to it, the converter overwrites that file. Every later new project then starts from a spoiled template. Such a target should be refused with the usual "cannot create" error, and the template should stay untouched.

Right now CreateFdb makes a temp work file with TFileUtility::CreateTempFile and copies the template from shell::ProgramFolder() + "/db/KESTRIX.FDB" into it. After a finished conversion, the target named in EditFdbPath gets replaced. Nothing checks whether that target is the template itself. So choosing it, directly or through a symlink, destroys the empty database that new projects start from. I'll compute templatePath first and compare it with the target using isSameFile before any work file is created. A plain string compare would miss symlinks and differently spelled paths, so comparing the file's identity is the point here. On a match I throw Exception(createFailedMessage()), the same failure the copy step already reports.

The test should use its own program folder, pointed to by shell::SetProgramFolder, so a fault never damages the build's template. It should try the template path and a symlink to it. Each time it should expect exactly one error box with the CannotCreate text and the template bytes unchanged.